Applying changes to a large configuration costs time in proportion to the whole file, not to what the user edited. Before the controls save, every line's text is counted. Afterwards every line is walked again to find the ones the save wrote, so they can be checked against what the server's Apache would refuse. Writing the working copy and then the snapshot also leaves the next reload to take the whole snapshot apart again. Saves of a few lines in a big file should cost about what those lines cost. A text the save only moved from one line to another, such as a list written again whole, should not count as newly written.

Today `ApplyConfigChanges` builds a `LineTexts` map from every live line through `LineTextsOf` before `saveControls` runs. `RefusalOfWrittenLines` then loops from 1 to `GetDirectiveCount()`, crossing off texts found in that map, and judges the rest. Both passes touch every line whatever the save did. `Serialize` walks every number through `GetDirective` as well, writes the records, and remembers nothing. The model that next loads the snapshot has to parse all of it, even though the lines that produced it are right here.

My fix is to record edits as they are made rather than to compare before and after. I want an `EditRecord` opened on the model for the length of the save. Each edit on this thread notes the line whose text it takes, and the model notes each line it adds along with how many edits were noted before it. `Edited()` then gives two lists. One is the written lines: live lines edited since loading, plus added ones, each once and in first-edit order. The other is the replaced lines: the as-loaded lines those edited or deleted ones used to be. Judging written texts against replaced texts, not against the whole file, also means a text only moved between lines is not counted as the save's, which is what a rewritten list needs. The noted lines can belong to any model edited on the thread, so I need `LoadedPosition` to place a line within this model's blocks and to ignore all others. The record saves the outer record and noted-list pointers so that one opened inside another can restore them. It needs friend access both ways with `ConfigFile`.

A reload while the record is open has to start it again. Otherwise the added list points at lines that no longer exist. So I am pulling clearing into `ReleaseLines`, which empties `m_Directives` and `m_blocks` and clears the open record's added lines. Both paths of `ReadFile` call it: the failed parse and the successful one. `TakeLinesOf` probably needs the same look.

For the write side, I am adding `WriteFileAndSnapshot`. If `IsAsLoaded()` is true, the working copy is left as it is and `Serialize` gives the snapshot back byte for byte. Otherwise `WriteWorkingCopy` writes the file and returns the bytes, and `Serialize(workingCopy)` runs from the same lines. `Serialize` will then walk `m_Directives` directly, skipping deleted lines. It pairs each in-block line in order with the parse it was loaded from, and keeps the loaded line when the text is still shared. That list goes to `ParseSnapshot`, with the parse's `rendered` set to the working copy bytes, and the result is passed to `RememberParse`. The next reloads then recognise the file by those bytes and take only the edited records apart. An empty snapshot is not remembered, because whether it loads depends on the working copy beside it. If building the memo fails, the error is swallowed, since the files are already stored. `WriteFile` keeps its behaviour by calling `WriteWorkingCopy`. The apply path probably ought to call the new combined write, and that still needs a look.

Edge cases to keep in mind: deleted lines only appear among the replaced ones. A line edited twice is listed once. An added line then edited must not appear twice. A model whose lines are not from a parse has no `m_loadedFrom`.

Tests should cover the following. With one edit in a large model, `Edited()` lists only that line. Rewriting a list with the same texts in a different order gives no refusal, while an added line with a refused text is reported. A reload inside the record leaves it empty. After `WriteFileAndSnapshot`, a reload yields the same lines and bytes as a fresh parse. An as-loaded model does not rewrite its working copy.